The two list item classes, the plain element and the container element, carry their own copies of the same item behaviour: selection and expansion state, event handling, the markup "selected" attribute, the "ListItem" interface lookup, and the selected/hot background and separator-line painting. Any fix to one has to be made by hand in the other, and the copies can quietly drift apart. I want a single shared implementation that both classes use, with the observable behaviour unchanged: same class names, same interface lookups, same attributes, and the same painting and event handling.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each one declares a ListItemCore core_ and writes its own Select, Expand, HandleEvent, SetAttribute, PaintBackgroundColor and PaintBorderLines. Each QueryInterfaceByName answers "ListItem" with the IListItemUI pointer and its own name with this. The bodies are the same line for line. The only difference is which base they call: CControlUI in one, CHorizontalLayoutUI in the other. The IListItemUI getters in the header are repeated in the same way.

A plain shared base class cannot fix this. The two items inherit from different control classes, so one class cannot sit under both without pulling CControlUI in twice or moving to virtual inheritance. Free helper functions would reduce the body of each method, but each class would still need every override. A class template over the base control does fit. It can derive from Base and IListItemUI, hold core_, implement the IListItemUI methods and the control overrides once, and forward to Base:: where each copy now names its concrete base. Each concrete class then derives from ListItemControl<CControlUI> or ListItemControl<CHorizontalLayoutUI>. It keeps only what is specific to it: ClassName, its own name in QueryInterfaceByName, TextRect for the plain element, and DesiredSize for the container. The defaulted constructors are no longer needed.

Because the base is a template parameter, its members are dependent names. The template body therefore cannot use parent_ or pos_ unqualified. I plan to call this->Invalidate(), this->GetParent() and this->GetPos() instead. I still need to confirm that GetParent and GetPos return exactly what parent_ and pos_ held, so that the forwarding in ForwardIfMouseDisabled and the line painting stay the same. The template's bodies live in the header, so the header has to include attribute_values for ParseBoolValue. core_ stays protected, so DesiredSize in the container and any code in CListLabelElementUI and CListTextElementUI that reads it should still compile. Those subclasses still need a check.

The lookup order changes a little. The concrete class now tests its own name first and then asks the template, which tests "ListItem" before going on to Base. The names are distinct, so every lookup should return the same pointer as before. The null case is different, though. The old functions returned nullptr at the top when name was null. Now the concrete class and the template only guard their own comparisons and then pass the null name down to the control base's QueryInterfaceByName. I need to check that this base returns nullptr for a null name, or put the early return back.

Select keeps its meaning. When the state already matches, it does nothing and returns true. Otherwise it stores the new state, invalidates, and returns true. Expand still just stores the flag and returns true.

Tests should cover the following for both item classes:
- QueryInterfaceByName("ListItem") gives the IListItemUI pointer, and the class's own name gives the object itself.
- A null name gives nullptr.
- The "selected" attribute goes through SelectFromMarkup, and other attributes still reach the base.
- Select invalidates only when the state actually changes.
- Events are still forwarded to the parent when the mouse is disabled.
- Background and separator painting still happen after the base has painted.